The PicoSAT bridge decides whether a weight of 0 marks a free clause or a soft-CNF group id by reading the global QRN configuration. Callers and tests have to set global state to get the right behaviour. Whoever creates the wrapper should state this directly, so the bridge no longer depends on hidden configuration.

Right now `skipped_zero_weight` holds back a clause when its weight is 0, the top weight is positive, and `QRNConfig::qrntype` is not `MS_SOFTCNF`. That reaches into global facade config from inside the SAT layer. The bridge tests have to assign `QRNConfig::qrntype` in `SetUp` and again in the soft-CNF test. I'd rather the wrapper take a constructor flag, `weights_are_groups`, and store it. The helper then receives that flag instead of reading the config, and the facade include can go from the bridge. The choice moves to the caller: `QRN1::solve` passes `QRNConfig::qrntype == MS_SOFTCNF`, so the algorithm behaves the same. The other existing constructor calls probably need updating as well.

In the tests, the fixture builds the wrapper with `false` and no longer sets the global type. The soft-CNF group-zero test builds its own wrapper with `true`. It should still get UNSAT with a core that contains both the unit clause and the group-0 clause. That confirms group 0 is handed to the library rather than skipped.